Tidy the codec byte-buffer helpers. Remove the unused reservation method from the byte sink. Document that clearing the sink keeps its memory for reuse on the next image. Wrap the one-line Seek so it fits the project's line-length formatting, with no change in behaviour.

TQmByteSink has a Reserve(capacity) method that forwards to fBytes.reserve. Clear() only calls fBytes.clear(), so a sink that is cleared and reused already keeps the memory it allocated before. I take Reserve out because it adds surface without value, and I note that retention on Clear instead. I also need to search the project for remaining callers of Reserve. Any I find have to drop the call, or else the build breaks.

TQmByteSource::Seek keeps its exact logic: it clamps position to fData.size(). Only the layout changes, to a multi-line body, matching the reformatting of long lines elsewhere. Neither edit should change anything observable. A test could check that Seek past the end leaves Remaining() at zero and Position() equal to the data size. It could also check that a cleared sink reports Size() zero and accepts new appends.